A click on a busy spectrum slice window cancels the computation. The window then says "Cancelled." and stays empty until the user reopens it or changes something. The spectrogram window behaves the same way. After cancelling, a click on the window should start the computation again.

Both windows should also tell the user what a click will do. While computing they should show the progress with a hint that a click cancels. After cancelling they should show that a click computes again. The test that cancels a slice computation should stop depending on a deliberately slow, minute-long analysis to stay busy.

Today SpectrumView::mousePressEvent emits cancelRequested while busy. When install receives a cancelled result, it sets the formant text to "Cancelled." and clears the display. Nothing in the view remembers the cancellation, so a later click falls through to the ordinary marker and cursor handling on an empty display. SpectrogramWindow::mousePressed calls m_worker.cancel() while busy and paints "Cancelled", but a click after that only reaches the spectrogram logic. The test currently forces "busy" by loading sixty seconds of samples with an FFT averaging step of 1 and hoping the click arrives before the worker finishes. That is slow, and it is only probably reliable.

For the spectrum view I want the view to keep a cancelled state that mirrors setBusy. install sets it and analyse clears it. A click in that state emits a signal wired to SpectrumWindow::analyse, so the window reuses the normal start path rather than a special one. The spectrogram already knows cancelled(), so its mousePressed only needs to call start() in that state. The two windows should share the on-screen wording, so I put the progress and cancelled texts next to analysisFailedText and draw them centred in both windows. That replaces the snprintf buffers.

For the test I add a hook that runs on the worker thread before each computation. The test installs a function that sleeps until control.cancel is set, giving up after 20 s so a broken cancel cannot hang the run. The test then checks three things. First, a click cancels and leaves no result. Second, once the hook is cleared, a click on "Cancelled" computes and produces a result. Third, with the hook held again, closing the main window mid-computation still closes the slice window. The spectrogram test switches from calling start() directly to sending a mouse press, and expects the window to be busy again with no marker set.